A script with many "$name(" subscripts that never get a closing ')' takes quadratic time to tokenise, because each one is read to the end of the text. A hundred thousand of them take seconds. Tokenising should stay roughly linear for such input. Every subscript, matched or unmatched, before or after the run, must still read exactly as it does today.

Today scan_subscript in the parser walks forward from the cursor, counting depth, until it finds the ')' that closes the subscript or reaches the end of the text. paren_limit already skips the walk once the cursor is past the last ')' in the text. That does not help when a ')' still comes later but never matches, as in many "$a(" followed by "$a(k) $a(x) )". Each unmatched '(' then costs a full read of the remaining text, so the total cost is quadratic. I could try to remember the result of an earlier failed scan. But the depth counting makes that fragile, because the scans start at different depths. It is simpler to compute every '(' to ')' pairing in one pass with a stack and let the parser look it up.

Building that table for every program would waste memory on ordinary scripts. So the parser counts failed scans in unmatched_scans. Once the count passes a small threshold, tokenise in this file builds the matches with paren_matches and hands the parser a pointer through paren_match. The vector lives in tokenise, so it outlives the parser's use of it. An unmatched '(' keeps -1, and so does any other offset, which the lookup treats as no match. The test should time a large unmatched run. It should also check that subscripts after the switch-over still resolve: plain ones, ones inside quotes, and a trailing unmatched "$b(k".